When a weather server closes the connection partway through a response that announced no length, the transfer ends normally. The XML reader then keeps whatever it built from the partial text, and the feed accepts it, so users can see half a forecast. The reader should report whether the text was read to its real end, meaning the document element was closed or written empty. It should also report how deeply elements nest. With both, the feed can refuse a cut-short or absurdly nested response and keep the forecast it already has.

Today `XmlDocument::build` is lenient and never says why it stopped. The loop ends when no further '<' is found, but it also breaks out when a '>' is missing, when a closing tag arrives at the top level, or when `MaxElements` is reached. In every one of these cases the tree built so far stays in place. A body cut off after a normal-looking end passes the network layer and `isEmpty`, and nothing downstream can tell it apart from a whole document.

I want two facts recorded during the build. The first is whether the text ran out early: a cut tag or section, or the element limit. The second is whether the last tag seen closed the document element. Checking the open stack at the end is the obvious alternative, but it fails. Closing tags pop whatever level is current, so a stray `<br>` inside `<rss><d>…</d></rss>` leaves one level on the stack even though the document is plainly whole. Instead I remember the name of the first top-level element. I mark it closed when a later closing tag names it, or when that element itself was written empty. Any later tag clears the mark. Completeness is then "did not stop early and the top was closed".

The edge cases need care:
- A trailing comment after `</r>` must still count as complete, because comments are skipped before the mark is touched.
- `<r><a>1</a></r><s><t></t>` closes `r` and then carries on, so the last tag no longer closes the document element and it is incomplete.
- A closing tag before any element (`</r><r/>`) ends the parse with no document element, so it is incomplete at depth 0.
- Plain text with no tag is incomplete at depth 0.
- Text cut inside a tag or a CDATA section stops early.
- For depth, the document element alone is 1, and an empty element counts at its own level without being pushed.

The new fields must also be reset in `clear` and exchanged in `swap`, or a reused document would report stale answers. Both getters take the lock like the other accessors. `FeedDocument::refusal` then rejects incomplete documents and those deeper than `MaxDepth`. The test server needs a mode that omits `Content-Length` and sends half the body, so the feed test can exercise a cut that looks like a normal end.

The tests should pin down each of these cases, with their expected depths, through a parameterised suite. The existing limit tests should also assert three more things:
- The million-level document is complete, and its depth equals `DeepLevels`.
- The run that hits the element limit is not complete.
- Truncating the fixture at every byte gives a complete document only at the full size.